Exporting a workbook to Excel today overwrites the earlier export of the same name. The operator is not told whether the file actually opened. On a machine with no program for workbooks, the export silently goes nowhere. Each export should keep its own file. The operator should see in the status bar, the log, or a message where the book is and whether it was opened. UI tests also need a dependable way to check what was handed to the desktop.

The UI tests now catch opened files by registering a "file" URL handler through QDesktopServices::setUrlHandler and must remember to unset it. That handler only records the URL; it cannot report that no program took the file. The export code is moving to go through a desktop-opener seam, a TDesktopOpener installed with SetDesktopOpener. That seam reports a TOpenOutcome back to a callback, so OpenSavedFile can write "Книга открыта" or warn with "Книга не открыта".

So in this shared test header I add a fake opener that installs itself in its constructor and clears the slot in its destructor. That scoping matches how tests use it: it lives on the stack and needs no unset call to forget. It records each path and answers synchronously with a settable outcome, Taken by default. Tests can flip it to NoProgram between exports. The tests should pin the exact list of paths, including " (2)" for a second export in the same second. They should also check the status text, the log line, and the message box caption and text for the no-program case.